Nothing stops two watch processes from using the same folder today. If a second watch starts on a folder that is already being watched, both write into the same journal and both apply retention there, and their records get mixed together. A second watch on an occupied folder should be refused straight away. It should say which folder is taken and, where it can, the PID of the watch holding it, and it should leave that folder's journal untouched.

Right now Watch::start() returns void. The only thing it checks is running_, and after that it writes "start" to the journal, applies retention and connects to the session's poll signals. Nothing records that the folder has an owner, so a second process can do all of the same work in the same place. I'm giving Watch a FolderLock member. start() then returns bool and takes an optional why string. When the lock is held by someone else, start() returns false before it writes anything, so the journal keeps a single "start" line and no "error" line. I'm also putting the locking in its own public lockFolder(), because a caller probably wants to fail before it touches anything else. Calling it again while the lock is already held returns true, so start() can call it a second time without harm. Whether the caller really should lock earlier, and how it turns a false into exit 1 with the message on stderr, still needs a look.

There are edge cases. If the folder can't be written yet, no lock can be made. That must not block watching, so start() goes ahead and journals an error saying that a second watch would not be refused. The why text includes the holder's PID when it is known, and otherwise names the lock path. stop() has to release the lock after the journal is closed. The test runs a second watch on the same folder, expects exit 1 with the folder and the first watch's PID in stderr, and checks that the journal has exactly one start and no errors. killNine should show that a SIGKILLed watch leaves no stale lock behind.